The memory-diversity score, the normalised entropy of event-type shares, runs noticeably slower when built with clang than with GCC. The two compilers emit essentially the same instructions, and the comment in the fix puts clang's build 13% slower. The result should stay exactly as it is, but the clang build should run at GCC's speed, because this computation sits on a hot path.

Today `memory_diversity` goes over `values` in a single loop. For each positive count it calls `true_div` to get that count's share of `total`, then passes the share straight to `hl::Entropy::add`, which probably takes a log2. In clang's output the conversion of the next count writes only half of the register that still holds the previous term. That partial write has to wait for the register's last writer, so each division stalls behind the preceding log2 and the loop becomes one serial dependency chain. I want to break that chain by restructuring the source rather than fighting the register allocator. The plan is to compute all the shares first, storing them in order, and then feed them to `Entropy` in a second loop. The terms are added in the same order as before, so the sum and the result come out bit-for-bit identical.

For storage I use a 16-slot stack array, which needs `<iterator>` for `std::size`. When there are more values than that, I fall back to a heap vector, so the common case never allocates. Counts that are zero get skipped, and `m` counts only the shares actually stored. The early return when `positive` is negative stays, and so does the early return when `true_div` fails. A test should cover lists of more than 16 and fewer than 16 values, lists containing zeros, and should check that the outputs equal the previous ones exactly.